Counting the missing (hole) clusters in a VCN range of an extent table currently walks every run on every call. This is asked repeatedly, once per hole or compression unit, so large, heavily fragmented files get slow. The count should cost work proportional to the runs that actually overlap the range.

Right now MissingClusters loops over all of runs_. For each run that IsMissing, it clips the run to [vcn, end) and adds the overlap. `end` is saturated to UINT64_MAX if vcn + count overflows. The result is correct, but each call costs the full table, and callers probably ask once per hole or compression unit. On a long run list that adds up to quadratic work.

The runs ascend by vcn, so I can binary-search instead. An upper_bound on vcn finds the first run starting after vcn. Stepping back one lands on the run that contains vcn, unless the search hit begin. From there I walk forward while it->vcn < end and keep the same overlap arithmetic. I still need to confirm that AppendRun keeps runs_ sorted and free of overlaps. A test should cover these cases: a range starting mid-run, a range before the first run, an empty range (count 0), an overflowing count, and results that match a full scan.